If the capacity editor dialog is closed while its schema is still loading, the main data module's ranks table stays with its controls disabled. Any screen bound to the ranks then stops updating until the application restarts. Closing the dialog early should always hand the ranks their controls back, and it should never re-enable them twice.

Today LoadData calls dmMain->TableRanks->DisableControls() before the async GetCapacities request. The only matching EnableControls() sits in the callback, and it runs only when the QPointer to the dialog is still alive. If the dialog is deleted first, the callback returns early and the disable is never undone. I can't just re-enable unconditionally inside the callback after the dialog is gone, because the callback has no state left to tell whether it is the one that owes the enable. Moving the re-enable into the destructor alone would double it when the load finishes normally. So I'll keep a per-dialog count of outstanding disables. GiveRanksBack decrements it and enables once, guarded by dmMain. Both the callback and a new destructor go through it, and the destructor drains whatever is still owed. A repeated LoadData then just raises the count.

The header needs the counter, the helper and the destructor declaration. A test should slow down GetCapacities, open the dialog, and check that the ranks are disabled while it loads. It should then delete the dialog, wait past the slowed answer, and check that the ranks are no longer disabled. That pins down the destructor path.